When a live data frame comes in, the RPM label updates on that timer tick, but the map editors, including one on a page not in view, show the new value only a tick later. Labels and map editors should show the same live values in the same tick.

In MainLoopTick, the host hands live values to the map editors through PushLiveValues, and PollDeferredEdit runs after it. Only later in the tick do ComPortReopenHungUp and ComPortPoll run, after the every-8-ticks ComPortsScan. So a frame read in tick N is parsed after the editors have already taken the live values. The label path probably updates from the parse itself, so it shows the new value at once, while the editors stay one tick behind until the next PushLiveValues. The fix I want is to move the reopen and poll steps ahead of PushLiveValues. That is cheaper than pushing values a second time after the poll, and it keeps one push per tick. I still need to check that PollDeferredEdit and the port scan do not rely on running before the poll.

A test should step the timer one tick at a time. It checks that the editor's live cursor never shows the new RPM before the tick whose own receive step reads the frame. On that tick, both LabelRpm and the Advance map's cursor must show the value. It should run once on the Advance page and once on another page, so an editor out of view is covered too.